Several helper test files each define their own copy of the 440 Hz test tone, and some also repeat the same "今日は" final result and the reply that delivers it and then completes. The copies can drift apart. These fixtures should live in one shared place in the test support code, and the thread and descriptor counters there share a duplicated directory walk.

In this test file, a local `Tone` with a default argument of one second builds a 440 Hz sine through `SignalTools::Sine` with `seconds * 16000` samples. The Shift-JIS and stop/reuse test files carry the same function, plus an identical `Final` sentence list and the same `Reply::Ok().Then(EndPoint).Then(Completed)` chain for "Recognizer::AsyncComplete". I am moving all of it into the shared helper rig: `Tone(double)` goes in the header, `TodayResult()` returns a function-local static so no global initialization order comes into play, and `ResultAndCompletion()` returns the reply.

The shared declaration takes no default argument, so the call here becomes `Tone(1.0)`. The other tests already pass explicit durations such as 0.3. This file's `ResultsAfterComplete()` stays as it is. While in the rig, I am folding the copy-pasted /proc walk from `ThreadCount` and `DescriptorCount` into an anonymous-namespace `CountEntries`. `DescriptorCount` still subtracts one for the listing's own descriptor. The existing tests should keep passing unchanged, and that is the check.